Looking up a tag value outside an exchange batch scans every page, and the faster tag index only lives inside such a batch. Tag lookups should stay fast on their own and still always reflect the current cells after lines, cells or tags change.

Today the workbook's tagIndex is built once when m_index is empty and then trusted. That is probably why it is only used inside an ExchangeScope, and why a lone request falls back to the isExchangeName scan. To keep the index without the scope, it needs to know when the page's cells have changed. I'll give TReportControl a counter that the index stores and compares. A hook on every write path is cheaper than hashing or rescanning the cells on each lookup.

The writers are the line-list edits (NewTable, InsertLine, DeleteLine, DeleteCell, ResetContent, appendCopyOfLastLine) and the cell edits in TReportLine (CreateLine, CopyLine, insertCell, takeCell). The cell edits go through a touchControl helper that does nothing while the line has no control. SetTagID also counts as a change. Cell text is not tracked, so the RunCaption skip has to move from build time to read time. Tests should check that a lookup right after SetTagID or a line deletion returns the new value.